Two tests each build their own copy of the list of messages that another program might send to try to end, fake or crash a run. The copies can drift apart. Both tests should probe exactly the same set of messages, defined in one place.

Right now BoxesTest.MessagesFromOutsideChangeNothing and OutsideMessages.NeitherEndNorFakeNorCrashARun each fill a vector by hand. The list is WM_APP+n and WM_USER+n for n from 0 to 15, followed by WM_DESTROY and WM_NCDESTROY. Each test carries its own, slightly different comment about why the window-end messages are included. If someone adds a message to one test, the other quietly stops covering it.

I'll move the list into the shared support namespace, next to answer_message_box, as a function that returns the vector. The comment about who may send these messages goes on its declaration. Both tests then take the list from that function as a const value. The order and the contents must stay exactly as they are. The tests keep their seeded random generators (20261213), and with an unchanged order the test behaviour should not change. The tests themselves are what check this: they should still pass, trying each message over the same rounds as before.